The CLI style dump command reads the entire file into memory before it checks whether the file is a style at all. A large file that is not a style gets read in full only to be rejected afterwards. The dump should read a style the way the program itself loads one: from the start and in pieces, refusing a non-style at its first bytes. Its current error messages should stay as they are.

Today `Dump` calls `fileio::ReadFile(path)` and gets a `ReadResult`. If that result holds no string, it prints `UnexpectedFormat` when the error is `ReadError::TooLarge` and `NotFound` otherwise. It then builds an `ArchiveReader` over the whole byte string. So every byte is in memory before `Style::Serialize` has looked at the header. `Style::LoadFromPath` is moving to `fileio::InputFile::Open` and an `ArchiveReader` that pulls from the open file, given `file->Size()` as its length. The exam header reader moves the same way, and the picture loader opens the file with `fileio::InputFile::Open` only to check its first bytes before it still reads it whole with `fileio::ReadFile`. I want the dump to follow the same path, so that the CLI judges a file exactly as the program does.

The error branch keeps its shape. `Open` returns a variant of `InputFile` or `ReadError`, so the `TooLarge` test and its two messages carry over unchanged. I also keep the codec argument on the `ArchiveReader`. The size is cast to `std::size_t` as the other callers do. `ArchiveError` is still caught around `Serialize`, which matters more now, because a truncated or foreign file fails partway through the stream rather than after a full read. A test should check three things: a valid style still dumps the same JSON, a garbage file still yields the archive error text, and a missing path still gives the `NotFound` message.